Some lines in the choreography test run past the project's line-length limit, so the source does not match the project's formatting style. The same problem shows up in the other test and tool sources. The code should be reformatted to fit the limit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In EverySceneBeginsOnAStruckNote, the loop over four channels takes a pointer to each pattern cell. The address is 1084 plus pattern times 1024 plus the row and channel offset times 4, all on one declaration line. The line is long because of the static_cast inside the index. The fix is to break after the `=` and indent the address onto its own continuation line. The struck test on the note period, built from the low nibble of cell[0] and cell[1], stays the same.

I could route this through a cell helper like the one another test file defines. That is a refactor across files, though, and this pass should stay purely about layout, matching the wrapping applied elsewhere. No new test is needed. The existing assertion should still pass unchanged, and a format check over the file should report nothing left to fix.